Checking a bill's stock reads each goods item's warehouse stock with its own statement. On bills with many lines this means many round trips. The stock check should read the stock of all of a bill's goods at once, the same way the batch-goods lookup already works. Every place that reads rows for a list of goods keys should share one chunked way of doing it, so that the logic is not written twice.

keptByBatch currently builds its own chunked IN-list. It takes 200 ids at a time, makes one "?" mark and one bound value per id, runs SELECT ID, coalesce(theLife, 0) FROM SShop WHERE theBatch = 1 AND ID IN (...), and fills the hash. The stock check in firstShort needs the same pattern, but keyed on SID in UKC and with a leading WName parameter. So I am moving the loop into Sql as a helper. It takes a statement whose %1 is replaced by the marks, plus the values that are bound before the keys and a per-row callback. keptByBatch then becomes a single call with no leading values. The chunk size stays 200.

For the behaviour to stay the same, the helper has to skip the query entirely when the key list is empty, which the loop bound gives for free. It also has to bind the leading values before the keys, in that order. The stock check has to keep its old result of 0 for goods that have no UKC row. A test should cover more than 200 ids so that the split into chunks is exercised, and an empty id list. For the stock check it should include a goods item with no stock row and the same goods appearing on several lines.